Preparing a packed archive runs every picture script one after another, and each script writes its result straight into the archive while it runs. That is too slow for large archives on machines with several cores. Scripts should be able to run side by side, using pictures that are already decoded where possible. The prepared archive must come out byte for byte the same for any number of threads. A broken entry must still produce the same error as before.

Today TAutoImage::Run parses the script, builds canvas_, encodes it with EncodePNG and adds it to archive_ as name_ + ".pNg" with kind 2. <AddImage> always asks archive_.Stream(name) for the entry and decodes it itself. Both steps touch the shared archive, so two scripts cannot run at the same time. A picture used twice, or used by several scripts, is also decoded again on every use. I will split Run into two parts. Make does everything up to the encoded PNG and returns it as a TMemoryStream without touching the archive. Run calls Make and then adds the result, so existing callers and the rule "on failure nothing is added" keep working. The caller that runs many scripts can collect the results and add them in a fixed order itself.

For lookups I will add two optional std::function hooks rather than a fixed cache type, so the archive-preparation code decides how to share its data. FindDecoded gives back an already decoded TPicture, which AddImage copies because it may convert grey to colour afterwards. FindEntry replaces archive_.Stream when it is set. An empty name still fails with the same "does not exist in File Folder" message, and so does a null result. The header needs <functional> and the stream header. The tests should pin down that 1, 2, 4 and 7 threads give identical entries, that progress never goes backwards, and that the first broken entry names the same error no matter how many cores run.